The TFTP service is driven through process-wide free functions and global toggles: start, stop, write permission and the length of a timeout "second". Because of this, tests have to reset those globals after each test, and the engine cannot give the service its own configuration. The service should be an owned object that takes all of its settings at start.

Today the test fixture calls StartTftp with an address and a root in SetUp. In TearDown it calls StopTftp and then puts the globals back by hand, with SetTftpWriteAllowed(true) and SetTftpSecondMs(1000). ShortSeconds is static and only flips the global. Any test that forgets to restore a toggle leaks it into the next test, and the engine and the tftp-serve tool share that same hidden state. I'd rather hold a TftpService and a TftpSettings as fixture members. SetUp fills root and bindAddress and starts the service, and TearDown only stops it. Because the settings live and die with the fixture, there is nothing left to reset.

ShortSeconds can no longer be static. It sets secondMs to 200 and calls Start again on the running service. The settings header says that everything except the socket is read afresh for each request, so a second Start is enough to change the timing and the write permission without a Stop. The test that refuses writes relies on this too. The tests that check a stop and a restart now use the service's Stop, Start and RecordCount. The engine keeps its own service member and copies config.tftp before overriding root and bindAddress. Tests should still pin down three things: a refused write gives ERROR 2, a missing root keeps the previous one, and a restart gives 30 fresh permanent workers.